When a read from a checked file stream fails with an I/O error, such as a bad sector or a network share that dropped, the stream treats it as the end of the file and shrinks its length for good. A stream kept open for a long time, like the editor's asset archive, then can never read those bytes again, even after the fault clears. A read error should only make that one read come back short. Readers that loop until the end must still stop rather than spin on a read that keeps failing.

Today `CheckedFileStream::read` treats a pread result of zero and a negative result (after EINTR retries) the same way: both call `endHere()`, so the length becomes the position and the stream is exhausted from then on. `skipNextBytes` does the same when it cannot read the target's last byte. That is right for a file that was truncated, because it really ends there. It is wrong for EIO, which says nothing about where the file ends.

I am adding a `failed` flag. It is set when a read gets an error and cleared at the start of each read and in `setPosition`. `isExhausted` returns true for `position >= length || failed`. I need the stream to count as exhausted after a failure, because the framework's FLAC reader checks `isExhausted` after an empty read, and the MP3 frame search reads byte by byte until the stream says it is exhausted. Without the flag, either of those would spin forever on a failing share. This matches stdio, where the error flag stays set until cleared. In `skipNextBytes`, a failure leaves the position where it was, and only a zero read ends the file. `readRemaining` now has to treat any short chunk as failure, not just `got <= 0`. A read that fails partway returns the bytes gathered so far, which is a positive count, and that would otherwise slip through.

To make errors testable I am moving the pread calls behind a swappable seam function in one EINTR-retrying helper. Tests should inject EIO and check that the length is unchanged, the stream is exhausted, and the next read succeeds once the fault clears. They should also check that `setPosition` clears the flag, a failed skip keeps the position, and `readRemaining` returns null on a partial failure.